Writing the converter's output files costs more than it should. Every command is appended to a growing string, scanned for line breaks, and then copied again through the C library's own buffer before it reaches the file. The new conversion benchmark compares each run against simply reading the pad file, so this overhead shows up directly. Writing should become cheaper without changing a single byte of any output: "\n" still becomes CR LF, and in-memory files still return their full text. It should also be possible to write a coordinate pair as one command in a single call.

Today `OutFile` keeps everything in `pending_`, a `std::string`. `Put(text)` loops over `find('\n')`, appending each piece and then "\r\n". After each call, `MaybeFlush` writes to the file once `pending_` reaches `kFlushSize` (1 << 16), but only when `file_` is set. The numeric `Put` formats into a 12-byte array and then calls `Put` twice more for the head and tail. So a single coordinate command costs several appends, two newline scans and two size checks, all for a few bytes. `Open` leaves stdio's default buffering in place, so the bytes are copied a second time inside `fwrite`. For an in-memory file, `pending_` simply is the text that `Text()` returns.

My plan is a fixed buffer of `kBufferSize` bytes that commands are formatted straight into. `Room(n)` returns a write pointer after draining if fewer than `n` bytes are free, and `Commit` records the new end. `Drain` hands the bytes either to `fwrite` or, for an in-memory file, to `text_`. Since this buffer is then the only staging area, `Open` turns stdio's buffering off with `setvbuf(_IONBF)`. The CR LF conversion becomes a plain byte loop that writes '\r' before each '\n'. The literals are only a few bytes long, so a per-character loop is cheaper than `find` plus `append`. I also want a five-part `Put` (head, a, middle, b, tail) so that a coordinate pair costs one reservation instead of two. I considered the smaller step of keeping `pending_` and just reserving capacity, or leaning on stdio with `fputs`. Either way the data is still copied twice and each command still pays per-call overhead.

The bounds need care. `Room` may only be asked for at most `kBufferSize` bytes. Because CR LF at most doubles a text, `Put(text)` handles long text in slices of `kBufferSize / 2` and reserves twice each slice. The fast numeric paths reserve twice the literal length plus `kDigits` per value. `kDigits` is 11, enough for "-2147483648". To keep that reservation within the buffer, literals totalling more than `kShortLiterals` (256) take the general path instead: a head, the digits and a tail written through separate `Put` calls. The five-part form falls back by splitting into two three-part calls. A head may contain line breaks, as the drill header does, so the head goes through the same conversion as the tail.

`Text()` is const but must drain first, or an in-memory file would miss its latest output. That means `buffer_`, `used_` and `text_` become mutable. This is acceptable because draining changes nothing a caller can observe. `Flush` becomes a drain followed by `fflush`. The buffer is allocated lazily in `Room`, so a moved-from object can be reused: the move constructor and move assignment must carry `buffer_`, `used_` and `text_` and reset `used_` to 0. `Close` is outside this edit, and I need to check that it drains before closing. Otherwise the last partial buffer of every file would be lost. The header needs `<memory>`, and the converter's callers that write X/Y pairs can then move to the new overload.

Write errors remain unchecked, just as before, so there is no behaviour change to describe there.

A test should confirm byte-identical output against the old behaviour in these cases:
- text containing several "\n", including at the start and end;
- a head containing line breaks, and INT32_MIN and INT32_MAX as values;
- a single `Put` longer than `kBufferSize`;
- literals over 256 bytes through both numeric forms;
- repeated `Text()` calls interleaved with writes;
- output continuing after `Flush`;
- a moved-from file that is then reused;
- a file-backed output checked for its full contents after `Close`.